Several draw-side source files each carry their own private copy of the same two helpers. One looks up a model id and returns it as a complex object, or nothing when the id is negative or no model manager exists. The other sets the device's world transform when a device is present. The tower, tank, glider and pickup-thing code all repeat this, with small differences in how the copies are written. I want one shared definition that all of them use, so lookup and transform behaviour cannot drift between unit types, and each draw file no longer carries its own copy.

In this tower file, an anonymous-namespace helper named Model takes an id and returns a dynamic_cast of g_pModelManager->GetModel(id) to CComplexObject. It returns nullptr when the id is below zero or g_pModelManager is null. SetWorld calls SetTransform(D3DTS_WORLD, ...) on graph.m_lpDevice only when that device exists. Draw uses both for the hull and gun, and GetShapeData uses Model to choose the hull model, falling back to the gun model. The tank, glider and thing files define the same pair. The thing file writes Model as an early-return if rather than a ternary, but the behaviour is the same. The glider wraps both in an anonymous namespace that holds nothing else.

The cause is plain duplication. Since each copy is file-local, a fix or change to lookup or transform setting has to be made four times, and it is easy to miss one. I'm moving the pair into one shared world-level header, which I'll call ModelDraw. It exposes GetComplexModel and SetWorldTransform, and each of the four files includes it and drops its local copy. I'm giving them descriptive names instead of keeping Model and SetWorld because the short names would now live in a wider scope. A name like Model is likely to collide with members or other helpers once it is no longer confined to one file. I'm keeping each file's ModelId or ModelByName local, because those differ per file.

The edge cases have to carry over unchanged. A negative id must still give nullptr without touching the manager. A missing manager must give nullptr. A model that isn't a CComplexObject must still fail the dynamic_cast. With no device, the transform call must do nothing. GetShapeData must still return nullptr when both model ids are negative. In the glider, removing the namespace leaves only the plat::d3d using-directive at file scope. One line there needs rewrapping for length. Any other file with the same private pair should probably be checked and switched too.

For tests, I want the shared lookup checked for a negative id, a null manager, and a wrong model type, each returning null, with a valid id returning the object. The transform setter should be checked as a no-op when there is no device. Draw output for towers, tanks, gliders and pickups should look exactly as it did before.